The sound effects, their parameter blocks and the mixer's vector arithmetic all sit inside the platform sound device. Tools such as the mix report have to build device-side effect objects just to run an EQ or echo over a signal. The effect kinds, the documented ranges and defaults, and the sample rate are defined only in the device's interface. I want the audio arithmetic separated from the device so it can be used and tested without it. Existing device users must keep compiling and behaving exactly as before, including refusing out-of-range parameter blocks as a whole.

Right now the device header owns everything about effects. It defines SOUND_RATE as 44100, the SoundEffectKind enum with five kinds, and the five parameter structs with their ranges and defaults. It also defines the release and input-gain minimum constants, the chorus waveform constants, and five *_params_valid functions. On top of that it declares sound_vector_level and limit_sound_vector_level, which pick between the AVX-512, AVX2 and plain paths. The device source keeps the vector conversions itself, with target attributes and a switch on that level. The effect DSP lives in a platform-side effects header that the mix report reaches into through plat::SoundEffect and process_sound_effect. So offline tools end up depending on the platform layer for pure math.

I'm pulling the arithmetic into its own dsp layer: effects, mixing, conversions, prefetch and processor detection. I'm putting the kinds, the parameter structs and the sample rate in a small parameters header of their own. The device header includes only that small header, not the full effects implementation. That keeps its dependencies light: device users see the blocks they pass to set_param_eq and friends and nothing of the filter state. I considered leaving the definitions in the device header and having dsp include platform, but that inverts the layering I'm trying to get.

To avoid touching every caller, the device header re-exports the names into plat with using-declarations. That covers SOUND_RATE, SoundEffectKind, the five parameter structs, COMPRESSOR_RELEASE_MIN, REVERB_IN_GAIN_MIN and the two chorus waveform constants. Code that writes plat::ParamEqParams or plat::SOUND_RATE keeps compiling. step_for still divides by the same SOUND_RATE, so the rate has to stay 44100 in its new home. The validators disappear from this interface. They probably move next to the structs in dsp, and the device's setters must still call them before applying anything, so I need to check those call sites. The vector-level pair also leaves this header. Tests that lower the level to compare the forms will include the dsp processor header instead, so those call sites need a look too.

SoundMixProfile currently sizes effect_ns with a bare 5. I'm sizing it from a kind count that sits beside the enum. That way, adding a kind later can't silently index past the array while profiling.

Inside the device, SoundEffect stops being the DSP object. It becomes a device-side struct holding a dsp::Effect plus a pointer to the device mutex that parameter reads and writes take. SoundBuffer gains a parallel array of dsp::Effect pointers in chain order, so the mixer can hand the chain straight to dsp without the wrapper. The device source drops its SSE and immintrin includes, the vector typedefs and the to_floats helpers, and calls into dsp's mix code instead. The mix report switches to dsp::Effect, dsp::init_effect, dsp::apply_param_eq and dsp::process_effect directly. Other tools and tests that included the old platform effects header need the same sweep.

The tests should check that the move changed no behaviour at the device boundary. Exact range edges for every block must be accepted, for example 80 and 16000 Hz for the EQ center, and for the reverb an input gain and mix of -96 and a reverb time of 0.001. Each field pushed just out of range, or set to NaN, must make the whole block be refused. After a refusal, the getter must still return the previous values. Existing mix tests, such as the echo delays landing on the expected frames, should pass unchanged.